Listing the cells of other sheets that read a note should be a menu command under "Arkusz", usable only while a note sheet is shown. The main-window menu test must still match each command's real enabled state when a template sheet is open.

The main-window test walks the command table and expects each action to be enabled unless it needs a user sheet, is the summing calculator, or is Undo. Those are the only conditions not met in its setup, where a template sheet, not a user sheet, is shown with no amount cell selected and nothing to undo. The new "Pokaż odwołania do noty" command needs a new condition, kNoteSheet, which CommandAvailable checks against a NoteSheet field in the state. The sheet the test shows is not a note, so the new action is disabled there. Left as it is, the test would wrongly expect the action to be enabled.

Rather than excluding NoteReferences by name, as the test does for SummingCalculator and Undo, I fold kNoteSheet into the requirement mask next to kUserSheet. Any later command that needs a note is then covered too. The comment gets the same update. The command table's own tests check the note case directly, including that it stays available on a locked statement.